When drawing the beam picture fails partway, for example from a division by zero or an out-of-range subscript, the canvas keeps whatever draw mode and fill style were in force at the failure point. A complete drawing ends in copy mode with a transparent fill. A failed one should end in that same state, so later drawing on the canvas is not affected by leftover settings.

Today `Pinte` puts the canvas back to `ModoCopia` and `RellenoTransparente` only in its last lines, after `DibujeResultados`. If anything inside `Pinte` throws, those lines never run. `DibujeViga` then catches the exception, records the error number and description, releases the update, refreshes, and reports the error with the canvas still in whatever mode the interrupted step had set. That is probably a fill colour or a drawing mode left over from the results arrows. The cleanup is in the wrong place. It belongs to the code that runs whether or not drawing succeeded. I will move both calls out of `Pinte` into `DibujeViga`, after the catch and before `LibereActualizacion`. That way the success path and every failure path restore the same state, and the two calls still live in one place.

The existing test `FallaInformadaDespuesDeLiberar` runs each failure case and already checks that the pen is the canvas's own. I will add assertions that `DrawMode()` is `ModoCopia` and `FillStyle()` is `RellenoTransparente`. I will also add a case with `VerDiseno` turned on. It fails with error 9, "Subíndice fuera del intervalo", when the design strip sets its arrows' fill and then reaches results that belong to no beam. That is exactly the case where a non-transparent fill would be left behind.